Context's per-context interaction state is a public member, and four internal classes are friends of Context. Any code can read or overwrite that pointer. Hide it so only the library's own modules can reach it, through one controlled, null-tolerant path instead of scattered friendships.

Right now `interaction` sits in Context's public section. The data-model lookup code, `UpdateContextDataModels`, the interaction module's `StateOf`, `OnDocumentUnloaded`, `UpdateInteraction`, and `Element::Focus`/`Blur` all dereference `context->interaction` directly, most repeating their own null checks on the context and the pointer. Context also befriends ElementDocument, Element, LayoutEngine and Painter. The engine already reaches the private state of elements, documents and texts through ElementAccess, which internal modules include. So I'll move `interaction` into the private section, replace those four friends with `friend class ElementAccess`, and add a static `InteractionOf(const Context*)` that returns null when the context is null. This also lets callers drop the duplicated checks. `StateOf` still dereferences the result unguarded, as it does today.

Dropping the four friends needs a look first. Anything in ElementDocument, Element, LayoutEngine or Painter that touches other Context privates, such as `AddDocument`, `name` or `dimensions`, must move to ElementAccess too, or it won't compile. ElementAccess.h has to include Context.h, and the interaction module has to include ElementAccess.h. Tests should check that the lookups return null for a null context and for a context whose interaction is unset, where the accessor's comment says it is null while the context is destroyed. They should also check that focus, blur and data-model updates behave as before.